The help window and the About box each keep their own private copy of the rule that turns a key press into the text the key handlers expect: Return as character 13, keypad Enter as character 3, any other key as its typed text. The two copies can drift apart, and neither can be tested. Wanted: one shared, tested definition that every screen uses.

Right now helpScrn2 has a file-local keyText(const QKeyEvent*) that maps Qt::Key_Return to QChar(13), Qt::Key_Enter to QChar(3), and otherwise returns event->text(). The About screen's source has the same helper, word for word. Globals already owns gIsEnterKey, which tests for exactly those two characters, so the rule producing them belongs beside it. I'll move the rule into Globals as gKeyText(int key, const QString &text) and delete both local copies. It takes the Qt::Key code and the text rather than a QKeyEvent, so a unit test can call it without building events. In helpScrn2::eventFilter I compute the text once and pass it to both gIsEnterKey and Event_KeyDown, instead of converting twice.

The behaviour has to stay the same. Return and Enter are identified by their key code even when the text is empty or "\r". Keypad Enter must give 3, not 13. Ordinary keys, Escape, and modifiers such as Shift (whose text is empty) pass through unchanged. The test should pin down exactly these cases. It should also check that gIsEnterKey, applied to the result, is true for Return and Enter only. Other screens may still have their own copy of the helper, which still needs a look.